The pocket check in the legacy pocket dialog (POCKET_CHECK in KQ_POCKET_entry) does not always agree with what the pocket cut would do. If a die clearance is changed on a punch after it was pocketed, the check should list that punch as needing a pocket again. The cut should then replace the old, smaller pocket with one grown by the new clearance. A pin that stands free inside a bore of the plate and touches none of its material has no pocket to take, so the check should not report it. Otherwise users either miss pockets that are wrong or chase parts that need nothing.

The pocket check lists standard parts that still need a pocket. It uses ZB_POCKET_ask_unpocketed, and the dialog prints either "No standard part is unpocketed" or a count such as "1 component found.". The check should report exactly what a cut by zb_std_target_sub would act on. Two cases probably break that today. The first is a tool whose clearance changed after it was pocketed. The second is a tool whose box lies inside the plate's box but whose body meets none of the plate's material.

The clearance case comes from how the clearance page stores its value. It writes SVX_POCKET_CLEARANCE on every face of the tool body, in a form like "DP::0.5", keyed by the plate's DP attribute. A pocket cut with 0.5 leaves an 11 x 11 hole for a 10 x 10 punch. When the value becomes "DP::1", the existing pocket is too small for the tool as the current build would cut it. The check probably sees only that a pocket exists and calls the part pocketed. I want it to compare against the pocket the current build would cut, so a changed clearance makes the part unpocketed again. The cut must then remove the old pocket rather than subtract a second one on top. The cut should also say so, with "was cut again: its tool changed its clearances", in the same way it already reports tools that moved or changed shape.

I could have the check recompute and compare geometry itself. I would rather have it ask the same question the cut asks, so the two cannot drift apart. The recut path already has to tell "there already" from "changed", and the other pocket tests rely on messages such as "the pockets of the tools found are there already". So the check should probably reuse that stored-placement comparison with the clearance folded in, not duplicate it. Where this lands in the shared pocket code still needs a look.

For the free pin, a box-overlap test is too coarse. A 6.4 tool body standing in a 12 bore has its box inside the plate's box, yet cutting it removes nothing. The check should test whether the tool body actually meets the target's material, which is what makes a pocket meaningful. Edge cases are a body that only touches the bore wall, and tools in another unit system. A neighbouring test covers an inch pin placed in a millimetre plate, so any body-contact test has to work in the scaled placement, not the prototype's raw sizes.

The first test builds a punch by hand as a 10 x 10 x 40 block in "FALSE", marked as a standard part root, and assigns the clearance to the faces through a small lambda. It pockets the pin and the punch and asserts a volume of kWhole minus the pin hole minus 11 x 11 x 20. It then runs the check and expects the clean message. After the clearance changes, a check hook inside the dialog asserts that ZB_POCKET_ask_unpocketed returns exactly punch_occ. The transcript must show one component found and must not show the clean message. Next comes the cut, with the recut message and a volume of 12 x 12 x 20 for the new pocket. A final check must come back clean, which proves the new pocket is recorded with the new clearance.

The second test cuts a cylinder of diameter 12 and height 30 out of the plate body at (70, 40) and places a second pin occurrence there. It pockets only the original pin_occ. It expects the clean message and no "component found." text, so the free pin must not count. Both tests run through the scripted user and the transcript, so their assertions check what the user actually sees in the dialog.